The zmt4824-meter-sim usage text is a terse synopsis that help2man cannot turn into a proper manual page. It lacks a per-option list and never mentions --help. The usage should describe every option the tool accepts, under a heading help2man recognises, so the generated man page is complete.

ToolUsage currently starts with a lowercase "usage:" synopsis that lists the options in brackets. The two wrapped lines after it explain DIR, comN and the defaults for DIR and the port, and the TYPE values sit on one more line. help2man builds its sections from labelled blocks such as "Options:" followed by indented option descriptions, and this text has none. Also, --help is accepted by ParseToolOptions but is missing from the text. I want to keep the usage as the man page's single source rather than write a separate manual page, which would drift from the parser. So I'm turning it into "Usage: zmt4824-meter-sim [OPTION]...", a short description, an "Options:" block with one entry per option and a default for each option that takes a value, including "-h, --help", and a note that --name=value also works.

The test should pin the "Usage: zmt4824-meter-sim " prefix and the "\nOptions:\n" heading. It should also check that each option the parser accepts appears surrounded by spaces. Checking acceptance and mention in the same loop catches a listed option that the text forgets to mention.